The cumulative magnitude-frequency table cannot yet be produced as the CSV text that users open as EQRICHT.CSV. The export should give the Shift-JIS condition lines unchanged, a header, and one magnitude/count line per used bin, with every line ending in CR LF, as Windows tools expect.

This part of the code already has the cumulative table (`CumulativeTable`, sized by `kCumulativeBins`) and the probability frame, but nothing that turns the table into file text. I plan to build the whole file content as a `std::string` from the label lines, the starting magnitude index `m0` and the table. The caller then only writes the bytes, and a test can compare the exact text with no file I/O. The labels are already Shift-JIS byte strings, so I append them as they are, with no conversion. Each line gets an explicit "\r\n", and the caller probably has to write in binary mode so nothing alters those endings. That still needs a look.

Data lines use "%.1f,%6d" through `snprintf` into a small buffer. The magnitude is (m0 + i) * 0.1. Output stops at `kCumulativeBins` or at the first zero count, so a table that starts with zero gives only the labels and the header. The test should pin down CRLF after every line, including the last, the width-6 count padding, non-ASCII label bytes passing through unchanged, and stopping at the first empty bin.